This XML streaming source does not follow the project's formatting style. The libxml includes are not in sorted order, and the end-of-stream completeness check in StreamXmlElements is one overlong line. It should read like the rest of the codebase so that formatter runs do not keep producing noise in reviews. Behaviour must not change.

The file includes libxml/parser.h before libxml/SAX2.h. An include sorter that compares case-sensitively puts "SAX2.h" ahead of "parser.h", because uppercase sorts first, so the formatter probably flags that block. At the end of StreamXmlElements, after the read loop, one line does everything: it checks whether reading.depth is nonzero or parser->wellFormed is false, and if so throws XmlReadError with "XML文件不完整" and the line from xmlSAX2GetLineNumber. That line is long enough to break the column limit.

I will swap the two includes and put the throw on its own indented line under the if, without braces, since that is how a formatter would lay it out. Reordering the includes is harmless here. libxml headers stand on their own, and SAX2.h probably pulls in what it needs from parser.h anyway. The condition and the thrown message stay exactly the same, so no test expectations change. The existing tests for truncated XML should still see the same error and line number, and a successful build is the main thing to confirm.